When a catalog cell holds a value that will be refused and the catalog page is hidden before the edit is confirmed, the product catalog can get stuck. The refusal message appears, the cell's editor reopens on a page nobody can see, it loses the keyboard at once, and it is refused again, over and over. The refusal should be said exactly once. No editor should be left open on the hidden page, and the stored value should stay unchanged.

Today Show_Refusal takes the pending refusal, clears it, shows the message through Message_Box, and then always calls Edit_Again with the refused index and typed text. That reopening is right when the grid is on screen: the user sees the bad value back in its cell and can fix it or press Escape, as the existing test a_refused_name_stays_in_its_cell_until_escape shows. When the catalog frame has been hidden, though, the new editor has no place to keep focus. Losing focus makes it commit and close, the value is refused again, and the cycle repeats, so the message comes up again and again.

I plan to check ProductGrid->isVisible() after the message has been shown. If the grid is hidden, I put the refusal back into `refused` and return without reopening the cell, so the refusal waits for the page. I choose this over suppressing the message, because the user should still be told once why the value was dropped. I also choose it over throwing the refusal away, because keeping it lets the cell be offered again when the page is shown. The header comment on Show_Refusal should say this. Whether something actually reopens the pending refusal when the page becomes visible again still needs a look.

The test opens the editor on the Order cell, types "x", and hides frameProductCatalog. If hiding did not already close the editor, it then sends commitData and closeEditor itself, the way a focus loss would. After waiting, it checks that the only message is "Order takes a whole number of 0 or more.", that no index widget remains on the Order cell, and that the stored Order value has not changed.